A card in a reader whose logical sectors are 4096 bytes cannot be used through the direct mode. The device refuses direct transfers of single 512-byte sectors, so reads and writes fail where a buffered transfer would work. A descriptor that the disk service grants is shared by every open of the card, and all of those opens must agree on whether it is still direct. Separately, a direct write can sit in the drive's own cache when a command ends without a flush. Every command that writes a card should end with the flush, and tests need a way to check that it does.

Today each RawDevice records its caching mode in its own two flags, m_bDirect and m_bDropCache. IsDirect and ReadsPastCache return those flags. The header promises that a buffered write reaches the medium through fdatasync and a direct one by going past the page cache. For a direct write, though, the caller must remember to call Sync after the last write of a run, or the drive's cache may keep the data. Close does nothing about that. The handle also has no notion of the device's logical sector size. On a reader of 4096-byte sectors, O_DIRECT turns away the single-sector transfers that the engine issues, and the transfer simply fails.

The fallback I want is for such a refusal to turn the descriptor buffered and carry on. A DropDirect helper already exists for clearing O_DIRECT. The catch is sharing: OpenShared and OpenGranted hand one descriptor to several devices. If one of them clears O_DIRECT, its own m_bDirect would go false while the others would still claim to be direct. So IsDirect should stop reading a member and instead ask the descriptor itself, probably through its status flags. Then every sharer sees the change at once.

That also changes what "reads past the cache" means. The intent of kDirect is now a single m_bPastCache flag, and Take receives that intent instead of the effective direct state. Open passes caching == kDirect. ReadsPastCache becomes m_bPastCache && !IsDirect(): a kDirect handle whose descriptor is buffered, whether from the start (a granted buffered descriptor, or a file system that refuses O_DIRECT) or after the fallback, drops the read range from the page cache first. The header comment for ReadsPastCache has to say "buffered descriptor" rather than "granted descriptor". The cache drop is probably done in whole pages, and the other file adds a page-size helper for that.

For flushing, I'm adding m_bUnflushed, exposed as HasUnflushedWrites. A direct write sets it. A write that failed sets it too, since its bytes may be partly in the page cache. Sync clears it. Close flushes first when it is set. I'm putting the fdatasync into a private SyncDescriptor so that Sync and Close share one path. The alternative is to fdatasync after every direct write. That would make long direct runs pay a drive-cache flush per chunk, so a flush that ends the run is the better fit, with Close as the backstop. The move assignment has to carry both new flags, and the same applies to any other place that copies state between handles. That still needs a look.

Tests need to see flushes without tracing syscalls. So I'm adding a process-wide record keyed by node, holding counts of writes and flushes and the writes since the last flush. It is behind a mutex because shared devices transfer on different threads. RecordedMediumWrites and ClearRecordedMediumWrites expose it. I'm also adding QueryLogicalSectorSize through BLKSSZGET, reporting 512 for an image file, so that callers can tell a large-sector reader apart. Callers elsewhere can then refuse a format there without writing.

Tests should check the following. On an image, buffered writes leave nothing unflushed, while direct writes leave two pending until Sync. Close of a handle with a pending direct write adds exactly one flush, and a buffered handle's Close adds none. The test skips where the file system refuses O_DIRECT. On a loop device with 4096-byte logical sectors, the size query reports it, and single-sector transfers succeed after falling back. A direct granted descriptor shared by several devices reports IsDirect false on all of them once one has fallen back, and their reads then go past the cache.